Pressing Max on the send form in TSK shows a shortened figure such as "1.23", and today the transfer carries exactly that shortened figure. With a spendable balance of 1,234,567,891 ntesku, the send is 1,230,000,000 and part of the balance is left behind. Max should always send the whole spendable balance, whichever unit is shown. That should hold even after switching units back and forth or re-entering the same text. It should stop only when the person actually types a different amount. Then their typed figure is what gets sent.

Today the amount sent comes from the text in the field. After Max in ntesku the text is the full integer "1,234,567,891", so nothing is lost. After Max in TSK the field shows the rounded "1.23", and the confirmation receives amountNtesku "1230000000". The existing test MaxSendsExactlyWhatTheFieldShows pins exactly that behaviour. The cause is that the form treats the shortened display text as the amount. I want the form to remember that Max was chosen and to pass the exact spendable balance through for as long as that choice stands. Recomputing the field text with more decimals is the obvious alternative, and I am not taking it: the short display is intended, and the confirmation screen already shows the amount to the last base unit.

The tricky part is deciding when the Max choice ends. Switching units rewrites the text but is not an edit, so going from TSK to ntesku and back must still send 1234567891. Calling edit with the text the field already holds must not count either. Otherwise a text control that re-emits its current value on focus or commit would quietly turn Max into the rounded amount. A real edit to different text, such as "1.2", drops the Max flag, and the typed value becomes the amount, which is 1200000000. The amount controller probably needs to compare incoming text against its current text before clearing the flag. Its submit path also needs to read the exact balance while the flag is set.

The test becomes MaxSendsTheWholeBalanceInBothUnitsUntilTheFieldIsEdited. For each unit it still checks the displayed text ("1,234,567,891" and "1.23"), with SCOPED_TRACE naming the failing unit. It then expects 1234567891 in both cases. Two more scenarios follow: a unit round trip plus a same-text edit, which must still send the whole balance, and a real edit to "1.2", which must send 1200000000.